In record mode, a write has to hand over whole framing pieces. If a kxFileWrite ends partway through a length prefix, for example with one byte where a prefix is due, it fails without recording an error. Writes should be able to end at any byte and give the same file and counts as one write. Also, moving the stream leaves stale record-mode and compression state behind. After a reposition, each layer should start afresh, as it did when it was switched on.

Right now record mode keeps its state in loose fields on the handle: recordLength, endOfRecords, pendingData and continuation. kxFileSetCompression with kMethodRecords just sets endOfRecords to 0, recordLength to -1 and the record-mode flag. With only these fields, a write cannot remember that it stopped halfway through a prefix or the end marker, so a write that splits there fails. I will move this state into its own owned RecordState, reached through handle->records, with a write step in it. Its start-up goes through RecordStart, and the flag gets set only when that succeeds, because starting may now need memory. Tests will check records->writeStep against kRecordsEnded where they used to check endOfRecords.

For repositioning I am adding CompressionReposition. If there is a RecordState, it resets it. If there is a CompressionState, it clears it but keeps method and expandedCount, then reloads the rank table through ResetRanks. RepositionLayers calls this first, then the charset and text resets. A test should split the framed bytes at every offset, with and without the text layer. It should check that the stored file matches a single write and that the counts add up to 3+2+1+4.